The version printout reports the embedded image's padded size and CRC-16. To get them it builds a throwaway device link with a silent report, which ties plain reporting to the link and its tracing. Reporting should get the padded bytes and size without needing a link at all.

Right now `pad_image` does everything in one step. It checks the length against `padded_image_size`, then callocs a zero-filled buffer and copies the bytes into it. Finally it stores the buffer in `link->image` and `link->image_size`, and the header says it also sets the base and traces base and size. `print_version` only wants the padded size and a CRC, but to get them it has to `init_link` a local `DeviceLink` and attach an all-NULL `UpdateReport` to keep the trace quiet. Then it reads the fields back and frees `link.image`. That is awkward, and it depends on tracing behaving well with a silent report.

I'll move the padding into its own helper. It returns the padded size, or -1 for a bad length or failed allocation, and hands back the buffer, which the caller frees. `pad_image` then just calls the helper and keeps the buffer for the life of the process, as it does now. `print_version` calls the helper directly and frees the buffer itself. A test should check that `len` 0 gives a valid zeroed buffer, that NULL bytes with a nonzero length return -1, and that the padding beyond `len` is zero.